Loading a large text document is slower than it needs to be. The big buffers that hold the raw bytes and the decoded text are written in full right after they are allocated, so every 4 KB page takes its own first-touch fault. Large loads should fault far less, and every buffer must still be freed exactly as it is today.

Right now allocUnits hands out every buffer through std::malloc, and the callers free them with std::free. For the file bytes and the decoded text, those blocks can run to many megabytes, and they are filled completely as soon as they exist. So the first-touch cost grows with the number of 4 KB pages. Backing them with 2 MB pages would cut that to about one fault per large page. MuPageBuffer already maps page buffers for images, so it is the natural home for a general block allocator.

I want MuPageBuffer::allocBlock to return memory that std::free can release. That means posix_memalign aligned to the large page, with the length rounded up to whole large pages and a MADV_HUGEPAGE hint, rather than mmap, which would force a different release call on every caller here. Requests smaller than a large page still go to plain malloc, and a size of 0 becomes 1. Rounding up must not overflow, so any size within a large page of SIZE_MAX returns null.

allocUnits keeps its max(n, 1) guard. A test should cover sizes 0 and 1, sizes just below, at and above 2 MB, and several large pages. It should check that large blocks are 2 MB-aligned and that the first and last bytes hold their values. Every block should be released with std::free under the sanitizer, and a near-SIZE_MAX request should return null.